When a sale package names a fueling (abastecimento) that cannot be found, or a product line has a bad quantity or unit price, the error message embeds the package's raw text for that code. That message goes to the log and back to the caller unquoted and uncut, so a long or odd value is echoed whole. The product-not-found message already quotes and cuts its code. The other messages should treat the package's code the same way, so every echo of caller-supplied text is consistent and bounded.

In GerarVendaCompleta, each fueling entry is looked up by the registro parsed from `numero`. If ConsultaAbastecimentoPorRegCBC returns no abastecimento, the message is built by concatenating `numero` directly. In the product branch, "não encontrado" already wraps `chave` in TrechoEcoado, and the comment says why: the code is the package's own text, and the message goes to both the log and the answer. The two checks right after it, for quantity and unit price, still concatenate `chave` raw. So a caller can push arbitrary, unbounded text into the log through those two paths, or through the fueling path, even though one sibling message is already protected.

I'll route `numero` through TrechoEcoado in the fueling message and copy the comment there. For the product branch, I'll compute `TrechoEcoado(chave)` once into a local `id` and reuse it in all three throws, so the three messages can't drift apart again. `Inteiro` still receives the raw text, so parsing is unaffected. Only the echoed text changes. The registro == 0 case throws kIdNaoInformado and never echoes the input, so it needs nothing. Other places that echo external text in error messages probably deserve the same treatment. The XML loader's fallback message that echoes collected parser output is one, and I'm wrapping it as well.

A test should send a package whose product code is very long or contains quotes or newlines, with an invalid quantity and separately a missing unit price. It should assert that the error text shows the same quoted, cut form as the not-found message. A similar case should cover an unknown fueling ID.